When the environment names a UTF-8 locale that is not installed, for example LANG=xx_XX.UTF-8, the character table on a terminal comes out as raw bytes 0 to 255. The terminal is plainly set up for UTF-8, so the name alone should be enough to choose the UTF-8 table. Only a name that gives no character set should depend on what is installed.

Right now environmentUsesUtf8 calls setlocale(LC_CTYPE, ""), reads nl_langinfo(CODESET) and compares the result with strcasecmp against "UTF-8" and "UTF8". If that locale is not installed, setlocale fails, and the function returns false even though LANG clearly says UTF-8. I want to read the name directly, the way setlocale would pick it: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. Empty, "C" and "POSIX" mean no UTF-8. Otherwise the text after the dot, up to any '@' modifier, counts as UTF-8 only if its letters and digits, with case ignored, spell exactly "utf8". That accepts "Utf_8" and "utf8" and rejects "UTF-16", "utf" and an empty codeset. A name with no dot, such as en_US or it_IT@euro, still goes through the existing setlocale path, and that path now uses the same comparison.

In the table-run list, the missing UTF-8 locale case now expects utf8Table. A new case, LANG=xx_XX, keeps the raw table, and the header comment changes to match. The unit tests should pin down the name parser case by case, the order of the variables, an empty LC_ALL being skipped, and the program's locale being "C" again after each check.